In `TIdHTTP::ApplyUrlTarget`, the port a URL leads to is worked out in two separate places. One copy decides whether the open connection must be closed, and the other is passed to `SetPort`. These should be a single value so the two uses cannot drift apart. Connection reuse for port-less URLs to the same host must keep working exactly as it does now.

Right now `ApplyUrlTarget` parses `uri.Port` into an optional and keeps a local `defaultPort` equal to `kHttpPort`. Inside the non-empty-host branch it builds `targetPort` from `port.value_or(defaultPort)`. It uses that to decide whether to call `CloseConnection` when the host or port differs and a connection is open. After the branch it calls `SetPort(port.value_or(defaultPort))` again. The two expressions agree today, but nothing ties them together. If someone changed the default logic in one spot, the reuse check would compare against a port different from the one actually set. That would either drop connections needlessly or keep one to the wrong port.

I'll compute `targetPort` once at the top with `TryStrToInt(uri.Port).value_or(kHttpPort)`, and move the reuse comment there. I'll drop `defaultPort` and the intermediate optional, and pass `targetPort` to `SetPort`. Evaluating it before the HTTPS check costs nothing, since the HTTPS check only throws. The empty-host path still ends with the same port being set. A test should pin down three things. A port-less URL to the current host on the default port keeps the connection open. An explicit different port closes it. An empty-host URL sets the URL's port, or the default when none is given.